The user-song check is tied to the recommendation mix. When it finishes with tracks waiting in the recommendation queue, it always asks the service queue for the recommend-mix build job by a fixed kind. That fixed kind is going away, because the layers above now register their own jobs. The check should be told which job works its queued tracks, and it should ask for nothing when it is not told.

Right now, after the cancelled path, checkLibrary tests ecRecommendQueue_->countAllItems() > 0. If that holds, it casts queue() to MRServiceOperationQueue and calls addRecommendMixBuildOperation. That helper wraps a fixed enum value. The enum and its per-kind helpers are being removed from the service queue, and kinds are becoming named values that the owning layers register. So the check has no fixed build kind to ask for. The build belongs to a layer above this operation, so the check should not name that kind itself. I'll have the constructor take an optional MRServiceOperationKind, default it to nullopt so existing callers still compile, and keep it in a const member. When tracks are waiting and a kind is set, the check calls addOperationOfKind with that kind.

An unset kind means the check asks for nothing, which is what the new header comment says. A kind that is set but not registered also adds nothing, because addOperationOfKind returns nullptr in that case. The cancelled path still returns before this step. The header also gets a kind constant for the check itself. The code that builds this operation probably needs to pass the build kind, and that still needs a look. Tests should cover three cases: no kind queues no build, a registered kind queues one build when tracks are waiting, and an empty recommendation queue queues nothing.